When the colour-distance key feeds straight into the plain unfaded composite and a matte is wanted for the whole picture, each band is still swept twice over the foreground: once to lay the starting matte and once to key and composite. For the whole-picture case that first sweep only makes every foreground alpha opaque, so the second pass pays to re-read bytes just written. The fused path should lay that whole-picture starting matte itself, in the same sweep. The output and the foreground's matte must stay byte-for-byte what the two passes give now.

Today `runPassesInBands` takes the fused route when the keyer is colour distance, the mask is not enabled, the key edge does not change the key and the compositor is plain and unfaded. For each band it calls `startingMatteRows` when a matte is needed, then `keyAndCompositeRows`, which runs `keyAndCompositeSweep` over the band's pixels: the AVX2 `keyAndComposite` takes blocks of 16 and the scalar version takes the tail. The AVX2 loop treats a pixel as outside when its foreground alpha is 0, and then keeps the foreground colour with alpha 0.

With `settings.wholePicture` set, the header describes the starting matte as the whole picture, and as I read it that means `startingMatteRows` makes every foreground alpha byte 255. After that, no pixel can be outside. So the separate pass writes bytes that the very next sweep over the same band only compares against zero. I want to fold that into the sweep. I am changing the sweep and not adding a faster `startingMatteRows` because the sweep already loads the foreground, and the point is to touch those bytes once. I keep the `wholePicture` check at the call site: when it is off, `startingMatteRows` does whatever it does for a part of the picture, and I leave that path as it is.

I add a `wholeMatte` flag through `keyAndCompositeRows`, `keyAndCompositeSweep` and the AVX2 `keyAndComposite`. The foreground pointer loses its const because the sweep now writes to it. In the AVX2 block, when `wholeMatte` is set, `outside` becomes all zero. The foreground's alpha is raised to 255 by OR-ing 0xFF into each 32-bit pixel across the two 256-bit words that make up the 16 pixels, which assumes alpha is the low byte of each pixel. To save store traffic on pictures that are already opaque, the block is written only if some alpha in it is not 255. I test that with a compare against 255 and `_mm256_testc_si256` against all ones.

The channels are loaded before the store, so `f.a` in that block still holds the old alpha. I believe `outside` was the only thing that read it. I still need to check that `key16` and the rest of the block do not use `f.a`. If they do, they would see a value that the two-pass path had already turned into 255.

For the scalar fallback, if the hand-written sweep covered everything I return early. Otherwise, with `wholeMatte` set, I set alpha to 255 for the remaining pixels first and then call the scalar `keyAndComposite`, which then sees 255 and finds nothing outside, just as it would after `startingMatteRows`. That covers the tail past the last full block, and the whole range when `lanes::handWrittenSweeps` is off or AVX2 is not built. The header comment and declaration of `keyAndCompositeRows` change to take the flag. The band loop calls `startingMatteRows` only when `matte` holds and `wholePicture` does not, and passes `matte && settings.wholePicture` as the flag. `keyAndCompositeRows` still returns early when the keyer is not ready or there is no background picture. In that case the matte is not laid, whereas before `startingMatteRows` ran anyway. I should check whether that case can reach this branch.

A test should compare the fused whole-picture path with the old two-pass sequence, byte for byte, on both the output picture and the foreground picture. It should cover band widths where the pixel count is not a multiple of 16, blocks whose alphas are already all 255 next to blocks with mixed and zero alphas, and runs with `handWrittenSweeps` both on and off. It should also confirm that a foreground alpha of 0 no longer yields the "outside" result when the flag is set, and still does when it is clear.